The main window's system-seams header exposes members that nothing outside needs. These are the static list of system-information programs on RegistroSistema and the folder accessor on DialogoFileSistema, and they pull in <QStringList>. The public surface should shrink to what callers actually use, so the seams stay narrow and easier to keep honest.

RegistroSistema declares a public static ProgrammiInfoSistema() returning a QStringList of programs to try, first found on PATH. That is the only reason this header includes <QStringList>. DialogoFileSistema also exposes cartella() as a read-only view of its private cartella_. Both look like scaffolding left over from earlier steps. The list is an implementation detail of the source file, so I'm moving it there as a free function in an anonymous namespace, and that file takes over the <QStringList> include. I'm dropping cartella() outright rather than leaving it as an unused getter. The cartella_ member itself stays, since Scegli probably still uses it to remember the last folder.

Before deleting anything, I need to check that no caller, test or other window uses RegistroSistema::ProgrammiInfoSistema or cartella(). Any file that relied on this header for QStringList transitively now has to include it directly. This sits alongside the wider Form1 cleanup, where accessors like servizi(), conttimer() and incritardo() are also going. Behaviour shouldn't change, so the existing tests for opening the system-information program and for the file dialogs should still pass, and a build check is the main guard.